Each TLS record goes to the socket on its own, as soon as OpenSSL writes it. A handshake flight therefore leaves as several small sends, and so do the records of a single write. With Nagle's algorithm on, a small record can then wait for the acknowledgement of the one before, which adds round trips to connection setup and to request/response traffic. The records that one handshake step or one write produces should leave together, and they must be fully sent before the engine waits for the peer's answer. Send failures must still be reported as they are now.

Today the engine's BIO write callback goes through ToPipe, which passes each record straight to FPipe.PipeSend. If the pipe takes nothing right now, it sets the retry-write flag. On any other non-positive result it marks FSocketFailed. The flush control just answers 1, because nothing is ever held. So SSL_do_handshake, SSL_write and SSL_shutdown each reach the socket as a series of separate sends, one per record. The TLS I/O handler also leaves Nagle at its default, so a short record can sit waiting for the acknowledgement of the previous one. That is where the latency comes from.

I'll gather outgoing records in a string member, FOutgoing, and send them at a few fixed points. The first is the end of every engine call: Handshake, Read and Write each call FlushAfterCall after the OpenSSL call and before RethrowPipeFailure, and Shutdown calls it after SSL_shutdown. The second is the start of FromPipe, because a flight has to be on the wire before we block reading the reply. The third is an explicit BIO_CTRL_FLUSH, through a new FlushFromBio. The fourth is when the held data reaches 64 KiB, so a bulk write doesn't pile up without limit. I considered setting a buffering BIO in front of ours, but keeping the buffer in the engine lets the failure state stay under its control. Just turning off Nagle would help too, but it would still mean one send per record. So I'll do both: the TLS handler's constructor sets UseNagle false, and the server handler gets an AcceptClient override so that accepted sockets send without delay as well.

The hard part is how errors are reported. ToPipe will now accept the bytes and return ALength even when sending fails or takes nothing right now. Data that couldn't go out stays in FOutgoing. An exception from the pipe is stored in FPipeFailure. Because of that, OpenSSL can report success while the socket has actually failed. Handshake therefore has to treat Result == 1 as success only when FSocketFailed is false. Write has to do the same for a positive result, and Read must not treat SSL_ERROR_ZERO_RETURN as a clean end when the socket failed. Those cases then fall through to the existing broken-socket handling. ToPipe should also refuse new data once FSocketFailed is set. FlushAfterCall does nothing if the buffer is empty, a failure has been recorded, or the socket already failed.

SendOutgoing loops over the buffer in chunks capped at 1 << 30 so the length fits in int32_t. It stops at NoBytesNow without marking a failure, and on a non-positive result it sets FSocketFailed. It then erases whatever was sent, and once the buffer is empty with a capacity above 16 KiB it releases the storage, so one bulk write doesn't keep a large allocation alive. It returns false when not everything went out. FromPipe then returns -1 instead of reading. I still need to check how that -1 interacts with the retry flags in the NoBytesNow case.

Shutdown is noexcept and means best effort. It flushes, then clears FOutgoing, and it already drops FPipeFailure. A close_notify that couldn't be sent is simply abandoned, as the existing comment describes.

For tests I want a fake pipe that counts PipeSend calls and can be told to return NoBytesNow, fail, or throw. They should check that a client's first flight arrives as one send, and that one small SSL_write produces one send. They should check that a write above 64 KiB starts sending before the call returns and still delivers every byte in order. A send failure during a buffered write or the handshake must surface as the existing broken-session error and not as success. A thrown pipe exception must be rethrown to the caller. Shutdown must not throw when the pipe fails. Finally, accepted and client sockets should both end up with Nagle disabled.